The sensor readers spell out the profile's vocabulary as bare literals: key names such as "Index", "Data", "Sio", "Str" and "Bnk", the two chips that use register banks, the bank value that means "no bank", and the longest label a result can carry. The monitoring library, quorvik-info's collectors and its profile checker need the same facts, and separate copies drift, so a chip or key added in one place stays unknown to the others. All of them should share one definition. A caller that gets a missing-key or bad-value status should also be able to ask which key was looked up last.

Today this file keeps its own copies of the profile vocabulary. read_port_description asks for "Index", "Data" and "Sio". read_label asks for "Str" and rejects labels longer than kLongestLabel, which is kResultSize minus one, minus the two characters of ": ", minus the 20 characters of the longest value. read_bank asks for "Bnk" and refuses 255. is_banked_chip compares the chip name case-sensitively against "W83627DHG" and "W83627EHF". The fan and volt readers use the same pattern in their own read_input functions ("MSB", "LSB", "Count", "Idx", "Cof"). Keys formats "section:key" or "section:kind+input+field" into key_ and looks it up, but nothing lets a caller get back the key that failed.

The underlying problem is duplication. The profile checker and the collectors need exactly these names and limits, and they can only match the readers by luck. My plan is a shared profile_schema header in quorvik_common that owns key names, input kinds with their prefixes and fields, the banked-chip test, kNoBank, kLongestLabel and the size limits. This file then takes everything from schema:: and keeps no private copies. I want the header, not this file's anonymous namespace, to be the one place a new chip or key is added. The order of reads stays the same, because that order decides which failure a caller sees.

For reporting the failing key I record name_length_, the length of the section name plus its colon, each time section_value or input_value runs. last_key then returns key_ offset by that length, or "" when nothing has been asked yet. key_ already holds the full key, so an offset is enough and I avoid a second buffer. I set the length before formatting. If format_into fails, key_ may not hold the requested key, so I still need to check what format_into leaves in the buffer on overflow. I move the SectionName constructor next to SensorModelCheck, its only dependency, which probably lets code that only needs the schema and key lookup link without it.

The constants must keep their values. kSectionSize now comes from schema::kModelSize and should stay 30. kResultSize comes from schema::kResultSize and should stay 1024, so kLongestLabel keeps its old boundary. kNoBank must be 255. The banked check must remain case-sensitive. The fan and volt readers switch to schema::kFan.prefix and schema::kVolt.prefix, and their read_input functions move into a shared sensor_inputs header.

Tests should pin these down. Lookups still use the same literal key strings. A banked chip requires "Bnk" and a bank of 255 is rejected. A label exactly at the length limit passes and one character more fails. last_key returns "" before any lookup, and after an input lookup it returns the bare key, for example "Vin3Idx" with no section prefix.